The sale receipt report, the sale invoice report and the tax and invoice summary reports each carry their own copy of the same code. The receipt and invoice reports build the same clients/sales/detail SQL. Every report has its own copy of the "create file, write, close, close again, report the error" sequence. The summary reports also repeat the alternating row-colour counter. These copies drift apart easily and make every report harder to read. The goal is to share this code so the reports behave exactly as they do today.

In the receipt report, InicializarReporte builds gSQL inline. The query joins clientes, ventas and detalles_facven on the client code, the invoice code and the company code, filters by the trimmed numero and gCodigoEmp, and then calls AbrirRecordset. The invoice report does the same thing, and only its selected columns differ. Writing the file runs f.Crear inside Trap, writes the body, and calls f.Cerrar inside the lambda. It calls f.Cerrar once more after Trap returns, and calls ControlErrores when Trap fails. The same wrapper appears in the tax report and in frmRepBase::InformeFacturas.

For the query, I'll write a helper that takes the SELECT part and the number. That way each report keeps its own column list while the FROM/WHERE text lives in one place. I'll keep using gSQL so any code that reads it afterwards still sees the same statement. For writing, the helper takes the ArchivoReporte and the body as a std::function. It keeps the same order: Crear, body, Cerrar inside Trap, then Cerrar outside, then ControlErrores on failure, and it returns the flag. The caller then only has to return early when the flag is false. I'm deliberately keeping the double Cerrar, because the outer close is what runs when the body throws. That probably means Cerrar must tolerate being called twice, which it already has to do today.

For the row colours, the old counter gives BBBBBB on the first row and white on the second. So a zero-based index with even mapping to BBBBBB gives the same alternation. A test should check that the generated SQL text is byte-identical for both sale reports. It should also check that an error while writing still closes the file and calls ControlErrores once, and that web->Navigate runs only on success.